Today the map editor's text fields refuse any character that Shift-JIS cannot hold. Users lose accented letters, Korean, emoji and similar text in alt, href, target and other attributes. Every field should accept any character as typed or pasted, store it unchanged, and keep undo working normally.

This file builds its line edits through MakeEdit and its combos through MakeCombo. Each helper calls ShiftJisValidator::Attach, so every field built there refuses characters Shift-JIS cannot encode. The area page does the same to m_href, m_alt and m_target. m_other is a plain text edit and cannot take a validator, so OtherAttributesChanged checks FitsShiftJis itself. When the check fails it puts m_otherAccepted back, moves the cursor and calls Refuse. Since the document probably stores text as UTF-8 through FromQString, the restriction seems to serve no purpose. I could relax the check instead, but the simplest fix is to drop the validator and the revert logic entirely.

In this file that means removing the two Attach calls and the include. On the area page I remove the Attach calls, the m_otherAccepted bookkeeping in ClearAttributeFields and ShowAreaAttributes, and the revert branch, so OtherAttributesChanged just forwards the text. The header member and the validator source probably need a look too. The test types mixed scripts, emoji, combining marks and astral characters like 𠮷 into alt, target, other and href. It checks each value reaches the document unchanged and that undo and redo keep the characters whole.